Each control on the formula screen is set up from two things kept apart: the control name, typed at every construction site (such as "Image3" or a group name built from "Shape1" and the row), and its rectangle, taken from the geometry helpers. These can drift apart. The name and the rectangle of each control should be declared together in one place, so screens only pick a control and cannot mismatch the two. The answer-table painter has to follow that new shape of the geometry.

In this painter, the code does `using namespace formulaGeometry` and treats `answerTable` as a bare QRect. It translates by its top-left, fills it black, and runs the one-pixel rules across its top, left, width and height. The geometry namespace is becoming `formula::geometry`, and its entries are becoming places that pair a control name with a rect and an index. So `answerTable` is no longer a rectangle. Every use here has to go through its `.rect` member, and the using-directive has to name `geometry`.

I'm not wrapping the painter in a helper or caching a local QRect. Writing `answerTable.rect` out in full keeps the drawing identical and the edit small. Behaviour should not change, since the rect values themselves stay put. Other users need the same rename, including the glyph picture sizing and the element-width check against `cellsPerRow`. The form constructors also stop passing names separately. A test should check that the painted table still lines up with the control's rect: black fill, with white rules at the same x and y positions.